When a client is added, edited, re-statused or deleted, its alert refresh starts at once in the background. It then competes with the reads the page issues right after the write, and a quick run of edits can trigger several separate refreshes. The refresh should wait a moment so those reads go first, and edits made in quick succession should share one refresh.

Today refreshClientAlertsLater pushes the client id onto clientRefreshes_ (skipping duplicates) and notifies the refresher thread. refresherLoop wakes as soon as clientRefreshes_ is non-empty or a whole refresh is pending, and starts work right away. So a client refresh competes with the reads the page issues just after its write. Each edit that lands after the previous refresh has started also gets a refresh of its own. I want a short delay, 300 ms, stored as a steady_clock deadline, clientRefreshDue_. It is set when the first client is queued into an empty list. Later requests before the start do not push it back, so one edit cannot be starved by a stream of edits, and they still join the same batch.

In the loop, when no whole refresh is pending (refreshAsked_ == refreshStarted_), I wait_until the deadline. The wait ends early on stop or on a new whole refresh, since a whole refresh covers the queued clients and need not wait. The header needs the chrono include, the member and an updated comment. A test should check that a client refresh does not start before the delay, and that two quick edits produce one refresh. It should also check that a whole refresh asked for during the delay starts at once, and that stopping during the delay returns promptly.